The design-loop benchmark times a live change only to the preview's last buffer swap. The Live preview now first shows the changed tree quickly, drawn with fewer triangles when a full frame is costly, and draws the full frame later, once the slider has settled. The benchmark therefore reports the late full frame as "refreshed preview shown", and its one-line summary overstates how long a user waits to see a change. It also still works around Live pausing itself after a slow run. The bench should report both moments, and the summary should use the first.

Today each Page Up/Down on the Branch Length slider produces a Sample whose Shown is the time from the input to the preview's last swap. PrintSamples prints that under "Live change -> refreshed preview shown". The summary line "design-loop NAME live-median-ms ... live-max-ms ..." takes its live figures from Shown over the warm changes, index 1 onward. The loop also carries liftPause. When main->Live().Paused() is true it counts the pause and calls TreeReplaced() so that the next change still shows. It runs once after Live is ticked and again after every change, and a line at the end reports how often Live paused itself.

That measure no longer fits. The Live work going in alongside can draw a fast frame at once and draw the full frame only when the slider has settled. The last swap is then the late full frame, not the moment the user first sees the new tree. What I want is two figures: the first swap that shows the run's result, and the last swap as before.

I am adding FirstShown to Sample, with -1 meaning nothing was shown, the same convention as Shown. Where the run is matched and Generation and Upload are filled in, I walk App()->Swaps and keep the earliest swap at or after run.StartNs, measured from t0. I bound it by the run's start and not by the input time on purpose. A swap between the key press and the start of generation can only show the old tree, perhaps from a redraw the slider caused, and counting it would make the figure look better than it is. The check is a plain minimum, so the order of the swap list does not matter. If no run is matched for a change, FirstShown stays -1, just as Shown does when nothing is drawn.

The report then prints "refreshed preview shown" from FirstShown and adds "full frame shown" from Shown. The idle and part breakdowns stay as they are. The summary's live median and max take FirstShown, and the header comments are reworded so the live figure means time to the refreshed preview. step-max-ms still comes from the step buttons' last swap. I am also dropping liftPause, its counter and its report line. Lifting a pause hid exactly the behaviour a user would meet, and the program probably no longer pauses Live this way. I still need to check that. If Live can still pause, later changes will show nothing, and the bench should make that visible rather than patch over it.

One edge needs a look. If a warm change ends with FirstShown at -1, it goes into liveWarmShown as -1 and would pull the median and max down. That is the same exposure Shown had before, but I should confirm how PrintSamples and StatsOf treat -1.

A check on the output should hold that for each change with both figures set, FirstShown is no later than Shown and no earlier than the run's start. A change drawn with only one frame should have the two equal. The summary's live figures should match the "refreshed preview shown" row, not the full-frame row.